After a track plays to its end and rewinds, part of the progress bar can keep showing fill it no longer has. This happens when a small part of the bar was repainted while the fill reached past it. A rewind should leave nothing of the longer fill on screen.

In paintEvent, a partial repaint that does not hold the whole fill change leaves painted.fillWidth at paintedFill, so refresh() later asks only for what it thinks is on screen. But the part itself still draws the fill at layout.fillWidth. So if a neighbour or sliver repaints a region beyond the counted fill while the fill reaches the track's end, that region gets the long fill drawn. The recorded width still says short. When the rewind brings the fill back, the repaint asked for reaches only as far as the counted width, and the stale fill past it is never cleared.

My fix is for the part to draw the fill as it stands on screen. I keep a local fillWidth that starts as layout.fillWidth and drops to paintedFill in the same branch that records paintedFill. Both fillShown and the gradient path then use it. That keeps what is drawn consistent with what is recorded. The other option, asking for a wider repaint on rewind, would not work, because nothing records where the long fill was drawn. The test shows 40 of 200 points and repaints 50 pixels starting 100 in, with currentTime at 10. It then sets the time to 0, refreshes, and checks that only track is left from 60 to 180.